The element editor accepts entries that later break formulas and calculations. A lowercase symbol like "qn", an all-caps "QN", "Q1", or a symbol that gets silently shortened is stored even though no formula can name it. A mass of zero, and a zero atomic number, also get through. When something is refused, the messages are vague, such as "Masa atómica no válida: …". I want every field checked before anything is stored. Each refusal should name the field with its column label (Smb, MA, Z), quote what was typed, and state the rule with an example.

Right now `Accept` trims the symbol and cuts it to `kSymbolLimit` with `Utf8Prefix`. It only refuses an empty result or a duplicate. The mass goes through `ReadReal` and is refused only on a parse error or a value below zero, so zero passes. An empty mass field probably passes too, depending on what `ReadReal` makes of empty text. The number goes through `ReadInteger` and is refused on error, below zero or above 65535, so zero is accepted. Nothing checks that the symbol has the shape formulas use. An entry like "qn" or "Q1" lands in the table, and no formula can ever refer to it.

I'll add a small predicate for the symbol shape: one ASCII capital, optionally followed by one ASCII small letter. The symbol will no longer be truncated. Cutting it silently changes what the user typed and could even produce a symbol that collides with another one. Instead it is trimmed and then validated whole, so "Qqq" is refused rather than shortened.

I considered normalising case, turning "qn" into "Qn", but I'd rather refuse and leave the fields as typed so the user sees and fixes the entry. The duplicate check stays where it is and keeps its message, but it now runs on the untruncated, validated symbol.

Each field gets an explicit "missing" message when the trimmed text is empty, checked before parsing. The messages name the field with its column label and quote the value. They end with one of three shared rule strings, which I'll keep as constants so every message stays word-for-word consistent.

The mass must be greater than zero. A text that doesn't parse gets its own "no es un número" message followed by the general number-format hint. I need to confirm that hint is reachable from this file; the test expects "use números como 1.04 o 1,04". The number must be between 1 and 65535. I parse the trimmed texts so the quoted value matches what is reported.

The test should drive `Accept` through a table of cases, one per fault:
- the duplicate symbol, and an empty symbol
- the symbols "qn", "QN", "Q1" and "Qqq"
- a mass that is empty, "12.5.1", "0" or "-3,5"
- a number that is empty, "x", "0", "2.5" or "65536"

For each case it should check the exact text, the "Datos no válidos" caption, the exclamation icon, and that the fields are kept. It should also check that exactly one message is raised per case and that the table count and the modified flag stay unchanged. It must keep showing that an element can retain its own symbol when other fields change. A separate test should confirm that masses accept the decimal comma.